Tests for the main countdown form reach straight into its named control fields, such as the preset menu items, the count labels, the hold button and the status bar. Every test that checks the main window is tied to how that form declares its controls, so the form cannot change how it holds them without breaking every test that touches it. The tests should find the main form's controls by their form name and expected kind instead. What they check stays the same: captions, tags, enabled states, menu structure and clicks.

Right now the slow-clock and sim-wizard tests reach the main form's controls as plain fields. They use main.mnuTminus10, main.lblRevertTime, main.lblSeconds, main.mnuManualSet and similar names. They read caption() and tag(), and they pass the items to click(). The count, real-time, present and timedated tests do the same with labels, menu items, a check box, command buttons and the status bar. All of them depend on frmOrvane keeping each control as its own named member. I want frmOrvane to be free to hold its controls another way, so the tests need to stop naming fields.

I'll switch every main-form access to a typed lookup by the control's name. For example, main.control<MenuItem>("mnuTminus10") replaces main.mnuTminus10, and control<Label>("lblRevertTime") replaces lblRevertTime. The type argument keeps each call site honest about what kind of control it expects, so caption(), tag(), enabled(), parentMenu() and click() still resolve the same way. One alternative is an untyped lookup with a cast at every call site. That only spreads the casting around the tests and hides a wrong-kind mistake. Another is named accessor functions on the form, but those would just recreate the field list under another name.

I am limiting this to frmOrvane. In the sim-wizard tests, the loaded frmWizardPlusMinus still goes through first.optTPlus, first.fraFrame and cmdNext. The present tests still use p.lblClock and p.lblTarget on frmPresent. Those forms keep their members for now, and mixing the two styles in one test is acceptable while only the main form moves.

Several edge cases depend on what the lookup returns. The present test compares addresses: the parent of mnuPresent must be &control<MenuItem>("mnuSettings"), and popup entries must be the same objects as mnuRtPresent and mnuRtExit. So the lookup has to return a reference to the one live control, not a copy, and repeated calls have to give the same object. The status-bar test keeps a StatusPanel reference from control<StatusBar>("sbrStatusBar").panel(...) across advance() calls. That only works if the control lives as long as the form. The timedated test calls the lookup inside lambdas that run later through scheduler.deliver and waitFor, so the lookup must work at any point while the form is loaded, not just at setup. A misspelled name, or a name used with the wrong kind, should fail loudly instead of handing back something empty. Otherwise a test could pass by comparing a blank caption or tag with "".

Other files have to change as well. The count() helpers in the count and real-time tests build the "T - ddd hh:mm:ss" string out of five labels, and they move over in the same way. The timedated test sets lblTarget and clicks mnuTminus10 through the lookup. The present test rewrites its menu-structure checks. Since this touches every file that drives the main form, I'll still need to search the rest of the suite for remaining field accesses on frmOrvane.

The tests should keep checking the same values. Before the answer comes, lblRevertTime's tag is empty, and afterwards it is "Chk" with caption "5/3/2001 10:00:03 AM". After the slow change, the minutes and seconds read "10" and "00". A second preset while the first change is waiting still sends only one clock request. The restore request is stamped 10:00:28. If these all pass unchanged through the lookup, the access path has moved and the behaviour has not. The pointer-identity assertions in the present test are the clearest check that the lookup returns the real controls.